The code that turns a row and column into a cell name like "AB12" is written several times over: in the workbook converter, the read-back comparison, the CLI cells listing and the xlsx cell-reference code. Each copy loops slightly differently. We want one shared definition so every place names cells the same way.

In this file, `ColumnLetters` builds letters with a base-26 loop over an `int64`, and `CellName` appends the row number. These functions sit in `quillory::workbook` outside the anonymous namespace, so they are probably declared in a header. The read-back comparison has its own `CellName` looping over `int32`. The CLI builds the reference inline. The xlsx `cell_ref` code has `ColumnName` and `ParseColumnName` with a `kMaxColumns` cap. Only the same integer arithmetic, copied each time, keeps these copies in agreement.

I will remove the local definitions and include `workbook/sheet_geometry.h`, which becomes the single home for cell naming and row parsing. I am not promoting the xlsx version, because workbook code should not depend on the platform layer. Any old declaration of `CellName` and `ColumnLetters` in a workbook header still needs a look, so that nothing is declared twice. Callers of `ColumnLetters` may need renaming. Tests should pin down 1→A, 26→Z, 27→AA, 702→ZZ and 703→AAA. They should also cover what column 0 yields, which the current loop turns into empty letters.